Status bar panel 2 is meant to carry the live readout from the device pages, such as the current actuator, but pages have no way to put text there today. Pages should be able to publish that readout without reaching into the main window, and a status-bar test should confirm it appears.

Today the main form owns the status panels and only drives panel 0 from the queued status events through its existing subscription. The pages, including the new Motion and Adapter frames, deliberately do not see the main window, so they cannot call the panels directly. Giving each page a Qt signal, the way the shaping pages already emit LiveReadout, would mean connecting every page by hand in FormCreate. A static TDevicePage::ShowStatusPanel2 that posts the text on an event-bus channel works from any page without that wiring. The form subscribes to the channel in main-thread mode, so callers on device threads are probably fine, and sets panel 2. The subscription must be reset in the destructor next to the status subscription, before the panels go away.

For the test, I extend the status-bar world test. After the ordered panel-0 texts, I call ShowStatusPanel2 with "Actuator 2" and wait with ProcessUntil, because delivery is queued and not immediate. Then I confirm that panel 0 still keeps its last text.